Scripts with deeply nested brackets compile slowly. Each time a bracket's script is compiled, its text is scanned again to find the matching close. That repeats work for every level of nesting. Compiling nested brackets should cost time in proportion to the text's length.

Today orvel_compile cuts a text into parts. When run_script meets a command bracket, it compiles the bracket's text lazily with a fresh call. In that call, orvelParseCommand scans forward from the "[" again to find its matching "]". The enclosing scan already walked over those characters. So a bracket at depth d is scanned about d times, which grows quadratically with nesting. My fix is to let the outer scan remember where each inner bracket closes. I'll keep a table from "[" to "]" that is shared by a script and the scripts of its brackets, since they all point into the same text. When a later scan starts at a "[" it already knows, it jumps straight to the recorded "]".

The scanner has to record only brackets opened outside quotes. Only those start from the same state as a fresh scan. The recorded "]" also has to lie before p->limit, because an inner script's length can be cut short at an embedded NUL. In orvel_compile I create the table only when there is no parent table and the text contains "[". The CompiledScript keeps a shared_ptr to it so it outlives the compile. run_script passes script.bracket_ends down when it compiles a bracket. Tests should check that nested and quoted brackets give the same results as before, and that nesting deeply stays close to linear in time.